The file and folder helpers return bare numbers for failures: 2 when nothing matches, 3 for a missing folder, 5 when something cannot be erased, 32 when a file is held open elsewhere. The same numbers are spread across the system error mapping, the work-area code and the component code. Readers have to know the old DOS-style code table to see what each number means, and nothing stops two places from drifting apart. I want every one of these codes to carry a readable name from one shared place, with the values the engine reports left exactly as they are.

Right now SearchFolder gives 3 when opendir fails with ENOENT or ENOTDIR, 2 when the mask matches nothing, and 0 on success. EraseOneFile gives 2 for an empty name and 5 for anything that is not a regular file. EraseFiles reports 5 when some erasures fail. RenameFileTo compares the exclusive open result against 32 and passes 32 on. Each of these numbers also comes out of SystemErrorCode in the sysfile code: ENOENT becomes 2, ENOTDIR becomes 3, EACCES becomes 5, EWOULDBLOCK becomes 32. So the rename check only works because the literal 32 agrees with what the flock failure path in SysFile::Open probably returns through SystemErrorCode. That agreement is implicit, and it is the main thing I want to make visible.

I'll use the shared error-code names from engine/error_codes.h. In this file that means kPathNotFound, kFileNotFound, kAccessDenied and kSharingViolation. The sysfile mapping, the work-area "No database in use" report and the component code move to the same names in the same pass. I considered a file-local enum or local constexpr values, which is the smallest change here. I'm not doing that, because the numbers belong to the engine's error contract. Local copies would bring back the duplication I'm removing, and the rename guard would still compare against a value defined somewhere other than where SysFile produces it. I also don't want to turn these into an enum class. Callers compare and pass plain ints, and ReportError takes the code as a number, so the names have to stay plain integer constants.

Edge cases: the ternaries in SearchFolder and RenameFileTo mix a named constant with SystemErrorCode's int result. That stays fine only if the constants are int-compatible, which is one more reason to keep them as ints. The success value 0 stays a literal, because it means "no error" and has no code of its own. The reported message text in EraseFiles does not change. Whether other files still hold bare error numbers needs a look, but that is outside this file.

Tests should pin behaviour, not spelling. SearchFolder on a missing folder returns 3. A mask with no matches returns 2. EraseOneFile on a directory returns 5, and on an empty name returns 2. A rename of a file locked by another exclusive open reports 32 and leaves the file under its old name. A check that each named constant equals its historical number would catch any accidental renumbering.